Today --language accepts only the exact internal key such as "deutsch", even though people naturally type "de" or "German". Any name the language table already lists for a language should work, in any letter case. An unknown language should be rejected with exit code 2, even when it comes alongside --help or --version.

The header comment says --language selects the interface language for one run. CommandLine::languageKey holds one of the internal keys "deutsch", "englisch", "franz" or "ital", and it stays empty when the stored choice applies. The parser probably compares the argument only against those keys, so "de" or "German" are refused. --help and --version likely return before the language is checked, so a bad language beside them goes unnoticed. I want to match the argument case-insensitively against the alternative names the string table already carries, rather than keeping a separate alias list here that could drift from it.

The order changes so the language is validated even when --help or --version is given. A bad language then fills standardError and leads to exit 2. languageKey stays empty whenever the program does not run, so callers never act on a half-parsed key, and I will document that on the field. Tests should cover "DE", "german", an unknown name combined with --help, and the empty key in every non-run case.